The tests that write screenshots of the designer's windows read the output folder from ORLINDE_SHOTS_DIR, a terse name that is easy to misremember. I want it called ORLINDE_SCREENSHOT_DIR, read under that one name by every test that takes pictures: window, inspector, charset, preview and save-warning. The usage note at the top of the window-screenshot file also has to be right. These screenshots now come from running designer_screenshots on its own, with no gtest filter. Whoever runs them by hand should be able to copy the instructions and get PNGs on the first try.

Each screenshot test reads ORLINDE_SHOTS_DIR with qEnvironmentVariable or qEnvironmentVariableIsEmpty. If it is empty, the test calls GTEST_SKIP with a message naming that variable. Otherwise it makes the folder and grabs the widgets into it. The preview tests do the same through their Shot helper, which returns quietly when the variable is empty. The save-warning test only saves save-warning.png when the variable is set. The comment at the top of this file says to run designer_window_test with --gtest_filter='Screenshots.*'. My understanding is that these tests are meant to be run as designer_screenshots on their own, so that comment is out of date as well as using the old name.

There is nothing wrong with the behaviour. The problem is naming and instructions. "SHOTS" is vague next to what the tests actually produce, and a reader has to guess it means screenshots. I rename it everywhere in one go rather than reading both names with the old one as a fallback. These tests only run by hand, nothing automated sets the variable, and keeping two names alive would mean two spellings in every skip message and comment.

Several places have to agree: the four tests in this file, the picture and charset screenshot tests, the Shot helper and PreviewScreenshots test, and the save-warning test. The skip messages must name the new variable, because they are what someone sees when they forget to set it. The run-by-hand comments in the other files still point at designer_inspector_test and designer_preview_test with gtest filters. I keep those and only change the variable name in them. ORLINDE_SHOT_TEMPLATES in the preview test is a separate knob for choosing corpus files, and I leave it as it is. Whether the build really produces a designer_screenshots target that runs these tests still needs a check, so the new comment does not point at something that does not exist.

The edge cases stay the same. An empty or unset variable still skips, or silently returns in Shot. A folder that does not exist yet is still created with mkpath before the first grab. Because the rename touches only the variable's name, none of the grab logic, window sizes or file names change.

No new assertion is needed, since the tests' checks on the widgets are untouched. I verify it by hand instead. Running with ORLINDE_SCREENSHOT_DIR set should fill the folder with the expected PNGs. Running without it should skip each test with a message that names ORLINDE_SCREENSHOT_DIR. A final search for ORLINDE_SHOTS_DIR across the project should find nothing left.